When a whole overlay, such as a signature mark, is composed onto a picture at a smaller size, plain scaling skips pixels, so its thin lines break up or vanish. The overlay should instead go on as a copy reduced to the drawn size. That copy should be made once per size and reused, even when threads draw it at the same time.

In ImageFacts::overlayFor I convert the overlay's pixels into the background's colour space. The converted QImage then becomes a fresh GpImage: width, height, a pixelFormat looked up through PixelFormatMap::codeForDecoded, and the pixels moved in. The new reduced-mark code also has to wrap freshly made pixels as a GpImage the same way. Rather than copy those five lines, I am moving them into a static GpImage::ofPixels that takes the QImage by value and returns a unique_ptr. overlayFor then calls that helper, and this file no longer needs PixelFormatMap.h. The behaviour of overlayFor should stay the same: same fields, same move, and the cache still stores overlay and its pixels' cacheKey.

Other code changes alongside this. GpImage gains a shared reductions member for the kept copies. ComposeOverlay sends whole-overlay draws through ReducedMark::overlayFor with the destination size. A draw test should pin down that two threads asking for the same size get the same copy, that each axis is reduced only when drawn smaller, and that a mark drawn no smaller is returned as itself.